The map editor's tool column has only one button, for range selection. There is no way to flood-fill a connected area of the same chip with the chosen chip, and no way to lay a chip over a dragged rectangle, either filled or as an outline only. Painting large areas therefore means placing cells one at a time. I want a fill tool and a rectangle tool. Each should be reachable from the Edit menu, from a shortcut key and from a button in the tool column. Holding Shift while dragging a rectangle should draw only its border.

Today the main window builds its menus and then asks EditActions to add a single tool-column button. That call hard-codes the selection tool: addToolButton takes only a parent, a geometry and an icon, names the button "selectionToolButton" and binds it to mSelectionTool. The board's hover, drag and release signals feed the ToolSwitch, which in branch mode routes them to the selection tool or the branch brush. The switch is being taught a fill tool and a rectangle tool, and EditActions gets checkable actions for them on F9 and F11. The main window still has to put buttons for them on screen and pass Shift through to the rectangle tool.

I could add a second and third hard-coded button method, but that copies the same geometry and edit-mode wiring three times. Instead addToolButton takes the QAction. The button name comes from the action's objectName plus "Button", so the existing "selectionToolButton" name still comes out unchanged. In the main window a small local lambda fixes the shared left edge and size: twips 8880 across, 495 square. It varies only the top, placing the three buttons at 1380, 1935 and 2490, one under another. ChipPictures gains fillToolIcon and rectangleToolIcon to go with selectionToolIcon.

For the outline mode, BoardView gets a shiftHeld signal, which I connect to ToolSwitch::setBorderOnly. Modifier state then reaches the tool without the tool polling the keyboard. The change also makes room for map-wide commands. I create a MapActions object in buildMenus, after the view actions. It adds to the Edit menu and to the tool menu after the check-overlay action. Its commands are appended to mToolWindowCommands so tool windows can forward their keys. It needs the board, so it must be built after mBoard exists. In the constructor mBoard is connected before buildMenus runs, which should be fine, but I will confirm the order. The header needs a forward declaration, a member and an accessor.

Edge cases to watch: the selection action now goes through ToolSwitch::setSelectionOn rather than straight to SelectionTool. The three tools should end up mutually exclusive, and that needs checking in the switch. Each button must follow edit-mode availability as the selection button did. Tests should find all three buttons by objectName at their geometries and check that each triggers its action. They should also check that Shift-dragging the rectangle tool fills only border cells, and that the fill stays within one connected area of the same chip.